In network games, each fighter's figure is drawn in its colour in a top corner of the screen. Nothing there says which player controls which fighter. Each of the two players' names should show under its corner figure, in that fighter's colour, so opponents can tell who is who at a glance.

Today draw_hud calls hud_draw_player_icons only when the avatar option is on, the menu mode is 0 or 27, and network_mode is non-zero. The figure in each corner is a square whose side is a quarter of the window height. No text ties the figure to a person. I want a companion routine that takes the width and height, because it needs the corner square's side to centre the name under it and to place it just below. It should handle only the first two fighters, skip a player that is missing or has an empty name, and clamp the side to at least 1. It looks up the colour with get_color_rgb and draws with draw_text in FONT_NORMAL, centred with text_width.

The call belongs inside the same network-only condition in draw_hud, so single play keeps text-only corners. The header needs a declaration. The renderer test should check for pixels in the fighter's colour in the strip just under each corner square. There should be clearly more of them in network mode than out of it. The test's comment should also mention the name.